Several resonator sources each repeat the same SSE2 detection check, `defined(__SSE2__) || defined(_M_X64)`, and each include the intrinsics header themselves. The copies could drift apart, and the rule for when the vector paths build can't be changed in one place. It should be defined once and shared.

This header, along with MaterialResonanceBank, WoodBody and BodyResonator, currently guards its SSE2 code with `defined(__SSE2__) || defined(_M_X64)` and includes emmintrin.h under that same condition. In this file the guarded code is storeFourModeOutputs, which works on `__m128`. Because every file restates the check, a file whose copy drifts would build its four-at-a-time path under different conditions from the others. Covering another case, such as 32-bit MSVC with an SSE2 switch, would mean editing every site. I'll move the detection into a shared engine/Simd.h that exposes QUILLMERE_SSE2 and includes the intrinsics when it is set. Each file then uses `#if QUILLMERE_SSE2` in place of its own check.

A plain `#if` on a macro that is undefined quietly reads as 0. So Simd.h must always define QUILLMERE_SSE2, to 1 or to 0. It also has to pull in emmintrin.h whenever the macro is 1, because these files no longer include it. Any other file that uses the old check still needs a look. A test should pin down that the scalar and SSE2 builds give matching outputs for the resonators.